The trip booking code carries its own private SQL for reading a car, reading a partner as a trip stop, and inserting trip rows into the trips table. The car page, the trip generator and the monthly trip grid hold near-identical queries for the same tables. A column or rule change in one place is easy to miss in the others, and the copies can drift. Reading and writing of cars, destinations and trips should each live in one place. Booking should behave exactly as it does now: same fields, same null handling, same error messages and the same all-or-nothing saving.

Today loadTripCar runs its own SELECT on the auto table and copies plate, norm, fuel type, owner name, home town and owner address into a TripCar. loadTripStop selects from partner with a LEFT JOIN on varos and appends destinationDistanceSql() to get the one-way distance. writeTripRows prepares a single INSERT into utazas inside inTransaction. It binds every row's thirteen values and reports databaseText(), or text() when that is empty. A local nullable() helper exists only so that a missing roundTripId binds as null.

The same tables are read elsewhere. The data layer now has loadCar, which selects a superset of the auto columns. The generator is moving its destination query and its batched inserts into the trips module, and the month grid now calls loadTrips. Keeping a second copy of each query here is the duplication to remove. So loadTripCar simply returns loadCar(plate) and loadTripStop returns loadDestination(partnerId). That only compiles if TripCar and TripStop are the data-layer types or aliases of them, so I need to check the header. The insert goes to the trips module next to the generator's batched writer, so there is one INSERT statement for utazas. Once writeTripRows is gone, nullable() has no caller and goes too.

I could keep thin wrappers that repeat the SQL but share a helper for the column lists. That still leaves two statements to keep in step, so I prefer delegating outright. I keep loadTripCar and loadTripStop as one-line forwards so the booking dialogs don't need to change in the same step.

The details that must survive the move are easy to lose. loadCar keeps the same field mapping: norma becomes a double, embervaros becomes an int home town. It still returns nullopt when the plate is unknown or the query fails. loadDestination has to keep the LEFT JOIN. A partner whose town row is missing must still load with an empty townName, because stopLabel falls back to the bare name in that case. It must also use the same distance expression, so homeKm is unchanged. The moved insert must still bind an empty leg and an absent round-trip id as null, store thereAndBack as 1 or 0, and roll back the whole set of rows on the first failure. The error-text fallback order should also stay the same.

Every caller of writeTripRows in the booking code must now call the trips module's write function. largestRoundTripNumber and deleteTrip stay where they are for now. I also need to check the includes here once the SQL error and query types are no longer used directly.

Tests should pin down four things. Loading an unknown plate yields no car. A known car comes back with the same norm, fuel type and home town. A stop whose town is missing from varos still loads, and its label is just the name. Finally, writing single and round-trip rows, then reading them back, gives null korut and korutid where expected. A failing row in the middle must leave nothing written and surface the database's message.